The outline benchmark and the syntax-check benchmark each carry their own copy of the "bare parse" baseline: a fresh parser, one full parse of in-memory text handed over in a single chunk, then release. The two copies have already drifted in small ways, and neither uses the same ownership types as the real parse routine. I want one shared baseline that both benchmarks use and that owns and releases the parser and tree the way the parse routine does. That way the floor we compare against really is what any real parse has to pay, and it stays consistent.

Right now the syntax-check benchmark defines its own `read_rest` callback plus `ParserDeleter` and `TreeDeleter`. The outline benchmark defines the same callback with `ParserDelete` and `TreeDelete`. In both files, `bare_parse` (or `parse_once`) creates a parser inside the timed loop, sets the grammar, builds a `TSInput` over a `std::string_view`, parses with `ts_parser_parse_with_options`, and lets the `unique_ptr`s free everything. `walk_only` does the same setup once, outside the loop, and then times only the tree walk. The code is the same in both places but written twice, and it owns the objects in its own way, not through the project's `ParsedSource`/`ParserOwner` from `syntax/parse_source.h`. So the "floor" is only loosely tied to what the parse routine actually does.

I'll move the callback and the parse into one small header under `brightloom::bench`. It will return a `ParsedSource`, so the tree is released before the parser just as in the parse routine. This probably relies on the member order inside `ParsedSource`, which I should confirm. I could instead time the real parse routine directly, but it likely does more than a bare parse. The point of the baseline is to be the minimum, so I keep it hand-built and only share the pieces. The function takes the view by non-const reference because `TSInput` stores a pointer to it as the payload. That pointer is only read during the parse, and the caller's `text` outlives the call anyway.

Edge cases stay as they are. Empty text still returns `""` with zero bytes read. The whole rest of the text is still handed over in one chunk, with no copy. The size is still narrowed to `uint32_t`, as before.

Both benchmark files need the new include. The calls are written as `bench::bare_parse_of` and rely on being inside `brightloom`, which I need to check for the syntax-check file. Includes such as `<memory>` may become unused there, and the build must be able to find the header. I should also make sure the benchmarks still compile and that they keep passing the tree to `DoNotOptimize`. A quick sanity check that the returned tree is non-null, and that its root has no error for the non-faulty corpus, would pin down that the shared helper really parses.